The relay always binds and serves all 11 channels on one machine. When traffic outgrows a single host, there is no way to split the channels across several machines behind one public address. Each relay host should be able to serve only a chosen subset of channels, given on the command line as a list such as 0-5 or 0,3,7-9. That host should open ports only for those channels and spread its event loops over them alone. Its startup log and operator client listing should make clear that it serves only part of the channels.

Right now `RelayServer::open` asks `RelaySockets::open` for every channel's voice and control port. It clamps the thread count to `relay::kChannelCount`. `run` logs a single port range running from channel 0 to channel `kChannelCount - 1`. The client-listing command prints a bare count. All of this assumes one process owns every channel. A host that should own only some of them would still bind the others' ports, and it could start more event loops than it has channels to give them.

The config gains a channel set, and the server uses it throughout. `RelaySockets::open` takes the set and skips unserved channels. The server counts the served channels first and refuses to start with "no channel to serve" when the set is empty, because the rest of the setup makes no sense with nothing to serve. The thread count is then clamped to that count instead of to `kChannelCount`, so no loop ends up empty. The shard constructor also has to filter its channel list by the set. I considered keeping the old clamp and letting some loops sit idle, but an idle loop would still show up in the per-loop log and would waste a thread.

For the log, when every channel is served I keep the existing range message as it is. For a subset the ports are not always contiguous, so a range is wrong. Instead I list the channels themselves, then the voice ports and control ports, each formatted as a list offset from `kFirstVoicePort` and `kFirstControlPort`. The bare address comes from formatting port 0 and cutting at the last colon, which avoids a separate formatter. The client-listing reply gains a note naming the served channels, because this host cannot see the clients on the other hosts' channels.

Several things depend on this elsewhere. `Relay` must not send a notice out of channel 0's control port when this host lacks that port, so it picks the lowest served channel instead. Learning a control endpoint from a list request must also be skipped unless one loop sees every client. Tests should check that an empty set fails to open, that the thread count never exceeds the number of served channels, that only the chosen ports are bound, that the log for a subset names the right ports, and that the listing carries the served-channels suffix only when the set is partial.